The static helpers in RoundCalc use their own short names (frontNine, grossList, netList, differential, partners and so on), while the score card and the rest of the application talk about the same computations in the "Calc…" vocabulary: scoreCard::CalcFrontNine, CalcBackNine, CalcGrossScores. Anyone moving between the card code and the calculation code has to keep two names in their head for each step. I want each computation known by a single name that matches the card's vocabulary, with no change in what any of them returns. The existing tests should keep passing.

RoundCalc holds the pure round computations as static functions. frontNine and backNine give truncating sums of columns 0–8 and 10–18. grossList builds the gross list from a grid row, and netList turns gross fields plus a course handicap and tee ranks into a NetResult. netTotal sums net items. adjustByESC caps holes under equitable stroke control, and differential produces the weekly differential text with a teeUnset flag. scoresByPar, scoreDist, partners and winningsText fill the statistics columns. rowNetTotal and roundRecord chain these together for one card row. scoreCard then wraps several of them under different names, so scoreCard::CalcFrontNine calls RoundCalc::frontNine, and CalcGrossScores calls grossList.

The problem is purely one of vocabulary. The card's names describe what is being calculated: gross scores, net scores, the weekly differential, the gross adjusted by ESC. The RoundCalc names describe the shape of the result, such as a list or a total. Reading roundRecord next to the card code means translating every call. I am renaming the RoundCalc functions to match: CalcFrontNine, CalcBackNine, CalcGrossScores, CalcNetScores, getNetScoresTotal, adjustGrossByESC, CalcWeeklyDifferential, CalcScoresByPar, CalcScoreDist, CalcPartners and CalcWinnings.

I could add the new names as thin forwarding aliases and keep the old ones. That would double the public surface of the class and leave the same ambiguity for the next reader, so I am doing a straight rename. The bodies stay exactly as they are. The lower-level helpers keep their names, because nothing on the card side uses a competing name for them. These are holeCells, splitList, strokesReceived, escCap, moneyText, teeRanks, rowNetTotal, roundRecord and the notice builders.

There is one subtle spot in scoreCard. Its member functions CalcFrontNine, CalcBackNine and CalcGrossScores will now share names with the RoundCalc statics they call. Those calls are already qualified with RoundCalc::, and they must stay qualified. An unqualified call inside a scoreCard member would find the member first and fail on the argument types. The member takes a row int and the static takes a QStringList. The qualification keeps the calls resolving correctly. RoundCalc's internal callers, rowNetTotal and roundRecord, need their calls updated to the new names. In fillCard, the card's net column now calls getNetScoresTotal. The header declarations must change in step. The header's list-format comment mentions scoresByPar by name, so I am rewording it to "the scores by par" rather than leaving a dangling identifier. I still need to search the rest of the project for other callers of the old names, such as other dialogs or import code, since any missed call will fail to compile.

The tests call the statics directly, so every call site there moves to the new names. I am leaving the test slot names such as grossList_data and netList alone. QtTest pairs a slot with its _data companion by name, and renaming half of a pair would break the data feed. Keeping both halves as they are is the lowest-risk choice.

What the tests have to pin down is that behaviour is identical. The expected values must stay exactly as they are. nineSums still expects 36 and 37 for the sample row, 8 and 0 for the row with "4.5" and "X" cells, and 0 for an empty row. The net list must still match, along with its ranksUnset flag, and the net total must still agree with Globals2::gParseTotsOfCSVArray of the net list. ESC-adjusted lists and totals, differential text and teeUnset, scores-by-par text with courseInfoBad, and the score distribution must all match. The no-course cases must still give "ERR" and an empty distribution. If the build succeeds and these pass unchanged, the rename is complete.